Several GUI test files each carry their own copy of the same fixture builders. One builds a Dining expense in USD with a payee and a date. Another builds a USD wishlist item named "Bike" at 300, written out field by field inside the test case. These copies sit in the context-menu cases, the double-click cases and the button-menu cases, under slightly different names. When the Transaction or WishlistItem shape changes, every copy has to be found and fixed. The tests should build these records through the shared finance test helpers so each fixture is defined once. What the tests check must not change.

In this menu test file, a local `spent` helper fills in a Transaction by hand. It sets type Expense, the amount, the payee, the date, currency "USD" and category "Dining". The LedgerRow and DayDetailRow cases use it for their two expenses each. The WishCard case builds a WishlistItem inline with name "Bike", price 300 and currency "USD". The double-click test has a `spentOn` that is a near copy of `spent`, and the button-menu test repeats the same wishlist block. That duplication is the whole problem.

The shared header already offers `expense(amount, date, category)`, which routes through `tx` with a currency argument. I'm adding two helpers beside it. `expenseAt` takes a payee, builds on `expense` and then sets `payee`. `wishFor` takes a name, a price and an optional currency. `expenseAt` defaults its category to "Other", like `expense`. These tests meant "Dining", so I pass it explicitly through a file-local `kMenuCategory` constant. That keeps the fixture data as it was and avoids baking "Dining" into a shared default that other tests might not want.

The currency needs a check. The old helper set "USD" itself, while `expenseAt` relies on `expense`'s default currency. It is probably "USD", like `income`'s and `wishFor`'s, but I should confirm `expense`'s signature before relying on it. The LedgerRow and DayDetailRow cases only need rows to exist to open `rowMenu` and `dayDetailRowMenu`, so payee, date and amount are what matter. Those stay identical. Transaction may have fields that the hand-written helper left default and `tx` now sets, so that difference needs a look.

Alongside this, the double-click test gets its own `kClickedCategory` and drops `spentOn`. The button-menu test includes FinanceTestUtil.h so it can use `wishFor`. No new test is needed: the existing menu cases should still find the same targets and open the same menus. If one breaks, it points at a field the old helper set differently from `expense`.